The spots (segnalazioni) table draws its cells with the view's default delegate, so rows look different from what the spots display needs. Give the table a dedicated cell rendering in the Segnalazioni window, and make the headless test table that mirrors that window use the same rendering so both behave alike.

Right now the Segnalazioni constructor hands ui->dbgsegnalazioni the proxy m_filtro over m_modello, hides the vertical header and sizes rows from fontMetrics. It never sets an item delegate, so Qt's standard delegate paints every cell. Any display that depends on the spot data, beyond what the model's plain roles give, has no hook. I'll put that rendering in a delegate class in the segnalazioni module, in its own header (segnalazioni/delegato.h), and install it on the view with setItemDelegate. Stuffing more roles into the model, or handling it in the proxy, would mix presentation into data code that other callers probably share. I parent the delegate to the view so it is freed along with it.

The test harness builds a QTableView on the same filter, under the comment "As the window sets its table". It has to install the same delegate, parented to tabella.get(), or it no longer mirrors the window. A test should confirm that both views carry the delegate and that rendering or sizing through the filtered model still works when the filter is set to TutteLeSegnalazioni.